Several source files have lines that run past the project's line-length limit, along with one-line function bodies and cramped switch statements that don't match the house style. The WAV parsing code is one of them: a long header-check condition, a long bit-depth check, and a one-line Le16 helper. Reformat these so they fit the limit and follow the usual layout, with no change in behaviour, so the code reads consistently and the formatter check stops flagging it.

In the WAV file, three spots break the style. Le16 has its whole body on one line, unlike Le32 above it. The opening check in ParseWav tests for a size under 12, a "RIFF" tag at offset 0 and a "WAVE" tag at offset 8, all on one long line. The check that bitsPerSample is 8 or 16 sits on one line together with its fail call. The fix is purely textual. I expand Le16's body to its own line. I break the RIFF/WAVE condition after the second `||` and indent the continuation to line up with the first operand after the opening parenthesis. I move the bit-depth `return fail(...)` onto its own line. The sample-rate check and the channel check look like they already fit within the limit, so I leave them as they are. I am using the formatter's output rather than hand-tuning each line, so the rest of the tree gets the same treatment. That means the other files change alongside this one: Get32, GetBe32 and PutChunk get wrapped, the switch in DecodePng gets one statement per line, and the write call in WriteWholeFile gets split.

The risk is changing meaning by accident. Every comparison, every offset and every error string has to stay exactly as it is, including "not a RIFF WAVE file" and "only 8 and 16-bit samples are played". No new test is needed. The existing parsing tests should pass unchanged, and running the formatter in check mode should report nothing left to change.